The command-line tools open, filter, merge into and create databases by their own route instead of the one the main window uses. Each file named is read anew, even when the same file is named twice, and filtering, merging and creation follow separate logic that can drift from the window's. The storage class is also moving to open and create calls that return results, so the tools' current approach no longer fits. The commands should go through the same set of open databases as the window, with unchanged output and options.

Today `CommandLine::open` builds its own `SalesDatabase`, sets the location, calls `openDatabase`, and hands back a `unique_ptr` that each command owns for its duration. `exportCommand` and `listCommand` then apply the stored filter through `Filters::instance().filter` unless `--all` is given. `mergeCommand` calls `DataMerge::mergeDatabase` or `mergeText` directly on that object. `totalsCommand` opens every path, filters it, and sums counts and revenues itself. `newCommand` constructs a bare `SalesDatabase` and calls `newDatabase`. None of this goes through `OpenDatabases`, which is what the window uses, and the setter-and-open style is being replaced by factory calls: `OpenDatabases::readFile` and `create` now use `SalesDatabase::open` and `SalesDatabase::create`, and `databaseLocation()` becomes `location()`.

Rather than port each command to the new factories by hand, I'll give `CommandLine` its own `OpenDatabases` instance, created in the constructor, and route everything through it. `open` becomes a lookup by canonical location first. If the file is already open, I show its window and return the existing pointer, so a file named twice is read once. Otherwise I call `m_workspace->open`, report its message together with `DataMerge::openFailureCause`, and return a raw pointer the workspace owns. The existence and is-a-file checks at the top stay as they are.

Filtering changes direction. `readFile` already runs the stored filter when the workspace reads a file, so the commands no longer filter themselves. For `--all` they now undo it: a `showAll` helper marks every opportunity visible. This is the part I have to get right. Without it, `--all` would silently honour the filter. I also need to look at whether a database that is already open could be left with the wrong visibility. In one command run this probably can't happen, because `--all` applies to the single file that export and list take.

Merging uses the workspace's `mergeDatabase` and `mergeLeadFile`, which act on the shown database. That is correct only if `open` leaves the target shown. When the file is already open, the explicit `show` handles that. For a new file, `open` probably shows it through `addAndShow`, but I should confirm. `totalsCommand` leans on the same assumption: after each `open` it asks for `shownTotals()` and prints that line. The grand total still adds the lines as printed, so a file named twice appears twice and counts twice, matching what the user sees. `newCommand` calls `m_workspace->create(path, false)`. The earlier check still refuses existing files, so replace stays false.

Export now passes `database->location()` for the source line. The destructor that writes the stored filter back is unchanged. I'm leaving the print format of totals unchanged and only feeding it a totals struct.

Tests should pin down the following. Totals with the same path twice gives two identical lines and a doubled total. `list --all` includes rows the stored filter hides, and plain `list` excludes them. `merge` writes into the named database. `new` on an existing path fails with the existing message and creates nothing. An unopenable file reports the workspace's message followed by the open-failure cause. Export's header carries the absolute location.